Discovery has several gaps that the lab tests should catch. A 2000 ms discovery stops listening well before its timeout, so a unit that answers after about 1.1 s is missed. A reply of exactly 200 bytes should be accepted, and only a larger one should end discovery with a message-size error. Repeated discover, get-config and set-config calls must not leak descriptors. A process without CAP_NET_ADMIN should still get the largest receive buffer the kernel allows, so that a few hundred replies arriving at once are all counted.

The lab tests drive VARL_Admin_Discover, GetConfig and SetConfig against a simulated unit table loaded through LoadUnitTable. Several tests share a fixed six-unit table, kSixUnits. The thousand-unit test builds its own table inline with snprintf. I want tables of 400 and 1000 units and the usual six, so a generator, LabUnitTable(n), is better than another constant plus another copy of that loop. The thousand-unit test then shrinks to one call, and every kSixUnits use becomes LabUnitTable(6). The generator lives in the lab helpers and still has to produce the same six units the byte-for-byte SetConfig tests expect.

The oversize test currently sends 300 bytes. That proves a large datagram ends discovery, but it says nothing about where the limit sits. I split it in two. One test sends a raw reply padded with spaces to exactly 200 bytes and expects it to parse into the normal record. The other sends an oversize datagram of 201 bytes and keeps the rest of the existing scenario. Together they pin the boundary on both sides, so an off-by-one in the receive buffer or in the size check shows up. The padding depends on trailing spaces being tolerated after the model name, so the parser probably needs a look there.

For timing, my reading of the loop is that a 2000 ms discovery counts 60 ms per poll across three attempts but actually waits only 40. It therefore listens about 1.36 s, and about half of that goes to waits shorter than 20 ms. A unit with delay=1100 is the plain symptom, and the test asks only that it is counted with a 2000 ms timeout. I keep the assertion on the outcome, not on elapsed time, so the test does not depend on scheduler jitter.

For descriptors, I count the entries in /proc/self/fd before and after 200 calls of each exchange and expect the counts to match. A parameterised suite covers discover, get_config and set_config with one body. The set_config row uses serial 0xFFFFF so that no simulated unit changes state between iterations. Timeouts of 0 keep the loops fast. Counting the directory includes the iterator's own descriptor, but it does so equally in both counts.

The receive buffer is the subtle part. The existing comment implies that any process lacking the right to pass net.core.rmem_max gets only the stock buffer. In fact only CAP_NET_ADMIN in the initial user namespace allows that, so a lab run by root hides the unprivileged path completely. I correct the comment. The new test runs a separate helper, UNPRIVILEGED_DISCOVERY, under setpriv with net_admin dropped from the bounding set. The helper reports whether it still held the capability, the buffer the kernel granted, and how many units it counted. The test checks that the capability was absent, that the buffer equals twice min(rmem_max, 1 MiB) because the kernel reports the value doubled, and that all 400 replies were counted. The library probably has to fall back to a request within the cap when the forced request is refused, and I will confirm that in its source. The helper target, its compile definition and a setpriv dependency in the test build still have to be added.

Edge cases: pclose must return 0 and fscanf must fill all three fields before the numbers are trusted. rmem_max is read from /proc and must be positive. The thousand-unit test stays behind its skip when 1 MiB is not granted, while the 400-unit test should pass on a stock kernel.